The settings header declares a function that builds the child's `initialize` params. That is child-session protocol work, not settings parsing, and it drags proxy includes into settings. Building those params should live with the child session, so that settings stays limited to reading configuration.

Right now the settings header declares `child_initialize_params`. It takes the editor's params (an object, or treated as an empty one), sets our process id, and strips the pull-diagnostic capabilities. It also forces UTF-16 position encodings and puts non-empty fflags into initializationOptions. The header includes "core/proxy.h", though settings only seems to need event types. I'll move the declaration, with its comment unchanged, into the child session header as `child_session::initialize_params`. The definition goes into the child session source next to the other child-facing helpers. The settings header then includes "core/events.h" instead of proxy.

The behaviour must stay exactly the same. That covers params that are not objects, "capabilities" that is not an object, and "initializationOptions" that is not an object. Callers in the fuzzer's `start_options` and the child start path switch to the new name. The existing ChildInitializeParams test should keep the same expectations: erased diagnostic entries, positionEncodings becoming ["utf-16"], and fflags replacing old ones while other options are kept. That test now needs the child session header. The settings source probably also loses any includes it no longer uses, which still needs a look.